The test harness (like the game and the fuzzer) redraws every picture from the artwork each time it starts. Drawing them is most of the start-up time. The harness should start from pictures prepared ahead of time and installed beside the program, so that runs start faster.

Today the harness's main calls tw::LoadSurfaces, which draws every picture in the list across all cores and then assembles the sheets, masks and colour data. That drawing dominates start-up, and the harness pays for it on every run. The surfaces code is being split into DrawPictures and AssembleSurfaces, and a prepared-pictures file format comes with them. So I can point the harness at a file written ahead of time instead of redrawing.

I replace the call with LoadPreparedSurfaces. It takes the file found by FindPreparedPictures among InstalledDataFolderCandidates, built from the application directory, and it reports problems to std::cerr. That means including the data_folder and prepared_pictures headers. The game and the fuzzer get the same change so that all three start the same way. I still need to check what LoadPreparedSurfaces does when no file is found or the checksum fails: probably it falls back to drawing. A test should confirm that surfaces assembled from the file match those drawn directly, and that a missing or damaged file still gives a working harness.